The main window turns on its counter-session code as soon as the session factory header exists, whether or not that branch is ready. The build should decide this explicitly, and the guarded code must still compile against the current HRQ setting field names.

Right now the window's session code is gated by `__has_include("acquisition/SessionFactory.h")`. Once that header appears in the tree, the whole block compiles, even if the rest of the counter session has not landed. That block is already stale. `HRQChannelCount` reads `session.HRQSetting(channel).Enabled`, but the setting's member is probably spelled `enabled` now. A header showing up would therefore probably break the build instead of switching the feature on.

I will replace the header probe with a macro that the build defines once the counter session is merged. Without the macro, the window keeps running without a factory, and the application refuses to create sessions. I will also correct the field name so the block compiles when the macro is set. Two things still need a look: the build configuration must gain that define when the branch lands, and no other file should rely on the old header probe.

Tests should build both ways. They should also check that `HRQChannelCount` returns 0 when the HRQ settings are not set, and otherwise counts only the enabled channels from 1 through `ChannelCount`.